The order windows (transfer, standing order, internal transfer) give no hint while typing that the purpose text or the recipient name is longer than the bank accepts. The user only notices once the order fails or gets cut. Each window should show a small live count under the purpose field, for example "Verwendungszweck: 45 von 140 Zeichen", and switch it to the warning colour while a text is too long.

Today the shared order-row helpers build the purpose editor as a bare card. The transfer window even builds its own copy of that card, and each window wires its own textChanged handler into the model. Nothing shows how many characters the bank will take. I want one helper overload that stacks the card and a count label 4 points apart, returning both. I also want a second helper that takes a list of label/length pairs, so the standing-order and transfer windows can report purpose and recipient together while the internal transfer reports only purpose. The wording and the fit test stay in Auftragspruefung (zaehlerText, Laenge::passt). That keeps the header pulling in Auftragspruefung and using a std::pair alias rather than inventing a new type.

zeige() runs on every model change, so zeigeZaehler should only set the text when it differs. It should only restyle when the "zuLang" property flips, which avoids repolishing on each keystroke. The windows need an m_zaehler member and each model needs zweckLaenge/nameLaenge, and that still needs a check per model. Tests should pin the joined text, the warning style appearing past the limit and the return to the secondary style below it.